When a multi-port adapter's ports are listed beside other adapters, the port rows on both connection pages can read just "if02". The ports then cannot be told apart or tied to their adapter. This happens next to a one-port adapter, next to a two-port adapter, or when another program holds one port of a second four-port adapter. Each such row should name the adapter's serial followed by its interface, as "FT4A1B2C-if02" does. On the panel and on a desktop screen, neither part should be split across lines. The page test should cover these cases and save a picture of every row.

The page-level test `portzeilen` covers only two port sets today. In "serien", two FT232R adapters differ only in their serial. In "vierfach", two quad adapters have four ports each. For each set it registers the by-id names through `KTS_PORT_n` and builds the ZAV and DWU connection pages at each window size. It then checks that each row is broken only after "_" or "-" and is as high as its lines. To see that no two rows look alike, it resizes the list to `20 * Zeilenhoehe()`, grabs every row, compares the images, and saves a screenshot of the whole form. The failing cases never appear in it. A one-port adapter beside a quad, a dual beside a quad, and a quad missing one port are all cases whose rows can read "if02" alone, and the test covers none of them.

The naming logic is probably being fixed elsewhere, and its unit test gains these same cases. That test only checks strings. It cannot show that the page draws the serial and interface whole, or that a wrapped row keeps "FT4A1B2C" on one line. So I want all three sets here too, drawn at every size.

Adding three more hand-written pairs of name lists and expected lists would be error-prone. The quad ports in particular repeat one pattern. I'll replace the anonymous struct with a small `Satz` that builds itself. `einzeln` takes a serial and the row it should show, and adds an FT232R port with an empty identity. `mehrfach` takes a model, a serial and an interface number. It builds the `usb-FTDI_<model>_RS232-HS_<serial>-if0N-port0` name, expects "serial-if0N", and records serial and interface as the identity the row must hold. The existing "serien" and "vierfach" sets become two uses of these helpers. The new sets are "ein_und_vierfach", "zwei_und_vierfach" and "vierfach_einer_belegt" (FT4A1B3C without if02). In the first of these, the lone FT232R is expected to show "FT232R_USB_UART_TAFGB1234567", which matches what the unit test now expects beside a quad. The loop walks the sets with `std::as_const`, and I need `<algorithm>` for `std::any_of`.

For each multi-port row I add two checks. The row's display text from `Zeilenanzeige(i)` must contain the serial and end in "-" plus the interface. That catches a bare "if02", and an interface that comes before the serial. Each part must also stand whole in at least one of the row's broken lines (`zeilen`), so a break inside "FT4A1B2C" or "if02" fails. Single-port rows have an empty identity and are skipped. They are still checked for breaks and height as before. Failure messages carry the place and the row text or its lines joined by "|", so the broken row can be read straight from the log.

The fixed height of `20 * Zeilenhoehe()` is a guess. It assumes one-line rows and leaves empty space, and with more rows wrapping across several lines it may not match what is drawn. I'll resize the list to the sum of `Zeilenhoehe(i)` over all rows. Then the grabs at increasing `y` cover exactly the rows, and the list holds them all without scrolling.

The page itself shows only the rows that fit, so the saved form screenshot may hide the rows that matter. Before rebuilding the page, I'll also save `liste->grab()` as "<name>_alle.png", using the same file name as the form screenshot. That name is built once and reused. Cleanup stays as it is: the scope guard unsets `KTS_PORT_3` through `KTS_PORT_10`, and eight is enough for the largest set, which has eight ports.